The sweep-canopy batch command has fewer output choices than its sibling batch commands. It can write MVS.dat, PNG charts with --png, and a workbook with --xlsx. It cannot give the per-value canopy reflectance spectra as a CSV file, and it cannot give its charts as vector SVG pictures. Users who script the canopy sweep need both. A long CSV table of every swept value's reflectance feeds straight into analysis tools, and SVG charts scale cleanly in reports. sweep-canopy should accept --csv FILE and --svg DIR with the same meaning as the other commands. The new files should be published together with the rest of the run's output.

Today RunSweepCanopy computes the sweep in memory and builds a StagedFiles set. It stages MVS.dat, then the three charts, then the optional workbook, publishes everything, and finally prints the quantity's "P,Q" table to stdout. StageCharts makes three plot::RasterSurface objects at kSweepChartScale, kLegendStripScale and kQuantityChartScale. It paints them with PaintCanopySweepCurves and PaintSweepQuantity and stages each PNG under a fixed name such as "sweep.png". Nothing in this path can produce SVG or a spectra CSV.

The shared image helpers are gaining an --svg option and a fan-out surface that draws every operation on several surfaces at once. The leaf and sweep commands are moving to a ChartPictures helper built from a list of scale and base-name pairs. That helper hands out surfaces by index and stages whatever formats were asked for. I want sweep-canopy on the same helper. The image constants therefore become base names ("sweep", "legend", "quantity") and the extension is left to the helper. ImagePaths gets the same base names so the declared outputs list both .png and .svg when both are requested. StageCharts shrinks to building the charts, painting charts[0], charts[1] and charts[2], and calling Stage. I could keep the raster code and add a parallel SVG branch, but that draws every chart twice and duplicates the staging logic the other commands are dropping. The plot/raster_surface.h include goes away here.

RunSweepCanopy's only CheckImageDirectory call stays guarded by images.Wanted(). I am not dropping that guard the way RunLeaf and RunSweepCommand do, because I don't know whether the helper's check copes when neither option is given. Keeping the guard is the cautious choice.

For the CSV I reuse CsvOption() and CsvFileFrom from the batch CSV support, and call spreadsheet::CanopySweepSpectraCsv(request, result) from the export module. That function probably needs to exist or be added next to the other spectra CSV builders. The text is staged under the user's file name before Publish. That keeps the ordering promise: a failed run leaves no partial files, and the stdout table comes only after everything is published. The parameter list of RunSweepCanopy was growing, so I bundle images, workbook and csvFile into a small SweepCanopyOutputs struct. The lambda then captures three values, and an empty string still means "none" for both the workbook and the CSV.

The declared outputs list needs the CSV path too, probably so the batch runner can check for clashes between output files. A loop over the workbook and the CSV file pushes whichever is non-empty. The help text has to mention --svg producing the same charts as .svg and --csv producing every value's canopy reflectance as a long table. The option list gains CsvOption after --xlsx.

Tests should pin down several things. With --svg DIR, sweep.svg, legend.svg and quantity.svg appear. With --png alone, the same three PNGs as before appear with unchanged names. With both options, all six files appear. With --csv FILE, the file holds one row block per swept value and is written only when the run succeeds. The stdout P,Q table is unchanged in every case. A test should also cover giving the same path to --xlsx and --csv, since both now sit in the outputs list.